Job files are not usable today. /JOB:name, /SAVE:name and /QUIT are accepted on the command line but do nothing. A user cannot keep a set of options in a file and reuse it, cannot save the current options to one, and cannot check what a run would do without copying anything.

Wanted: /JOB reads the named file's parameters as if they had been typed on the line. /SAVE writes the options given to a job file. /QUIT shows the parameter header and stops without copying. A job file that cannot be read or written ends the run with the fatal exit code and a clear error.

At present runRobocopy hands the raw args straight to parseCommandLine. The parser already keeps /SAVE's value in o.saveJob and accepts /JOB, /QUIT, /NOSD and /NODD, but nothing acts on them. So I first expand job files into a new argument vector. If expandJobFiles fails, I print the title box and the errorLines built from t.readingJob and the failing path, then return kFatal. Only after that does the expanded vector go to the parser.

To save, the original switches need to be written back. For that the parser now collects them in ParseResult::switches, leaving out the /IF /XF /XD entries (they live in the options) and /SD:/DD:. A job file carries its directories as /SD: and /DD:. These fill o.source and o.destination only when the command line gave none, so the line's own paths win.

The save runs after the invalid-parameter check, so bad input never gets written, and before the source/destination check, so saving a template with no paths works. /QUIT prints headerBlock unless /NJH is set, then returns 0. It also comes before the missing-path error. Writing failures mirror reading ones and use t.writingJob.

Tests should pin down these cases. A missing job file gives 16. Command-line paths override /SD:/DD:. A /SAVE then /JOB round trip keeps the switches in order. /QUIT copies nothing and returns 0. The new Texts strings and JobFile.h still need adding.